The file system abstraction cannot create a private temporary file next to a target, cannot tell whether a path is a plain regular file, and cannot give a file the ordinary permissions a new file would get. Callers that write through a temporary name and then rename it over the target need all three.

Today TFileSystem has CreateTemporaryDirectory and RemoveDirectory, which default to failing, and Kind, which classifies a path. Nothing creates a temporary file with a random name, exclusively and readable only by this user. Nothing tells a regular file apart from a device or pipe. Nothing resets the mode of such a file afterwards, so a file renamed into place would keep 0600. I add three virtuals next to the directory ones. CreateTemporaryFile follows CreateTemporaryDirectory's pattern: it returns an empty path by default, and the base version sets errno to ENOSYS. IsRegularFile defaults to Kind(path) == pkFile so fake file systems keep working. SetNewFilePermissions defaults to true, because keeping a file's own mode is not a failure. The native version uses mkostemp with O_CLOEXEC. IsRegularFile uses stat, so links are followed. For permissions it applies 0666 less the umask. The umask is read from /proc/self/status, because calling umask() would change it briefly for every thread; the fallback is 022. Tests should check that the temporary file starts at 0600, that a directory or pipe is not counted as a regular file, and that the chmod honours the umask.